When the updater downloads a core file, it checks the download only after the fallback loop has finished. If the first base URL returns a file whose size or sha256 does not match the manifest, the file is rejected, and any later mirror that has the correct file is never tried. A signed manifest that gives no sha256 for a file still lets that download through unchecked. I want each downloaded candidate checked as it arrives, with the updater moving on to the next source when a candidate fails. When the manifest is trusted but gives nothing to check a download against, the download should be refused.

Right now processCoreFile calls downloadWithFallback, which stops at the first URL that answers. Only after that does rejectionOfDownload compare the size and sha256 of the temporary file. That check has two gaps. A mismatch can only end the attempt for that file, because the remaining base URLs have already been passed over. And when an entry's sha256 is empty, the digest part of the check is skipped, so the file counts as fine with nothing confirming it.

The cause is that acceptance is decided too late and in the wrong place. I plan to move the candidate check into the fallback itself. The preflight code will pass downloadWithFallback a set of checks built from the file's name, its manifest values, and whether trust is enforced (sources_.trust.enforced()). A candidate that fails is then treated like a failed fetch, and the loop continues. I am choosing this over adding a retry loop around the existing post-download check, because it keeps one notion of "attempt" and one attempt list for the error message. The size and hash checks move into a shared download-checks unit, so rejectionOfDownload goes away here. The remaining rejection call after the download probably still needs a look, to confirm it agrees with what the fallback already checked. While I'm in this file I'll also tidy deleteRejectedFile. Only two checks use it now, and both have a not-deleted wording, so the nullptr branch can go.

There are edge cases. A trusted manifest without digests must not fail the whole run. It should still be trusted, and the last-trusted record should still advance. The download of libcurl.dll should then be refused with "the signed manifest gives no sha256 to verify it against", and every attempted URL (the .zip and then the plain file) should be listed in the final error. The installed file stays as it is, after the usual "Keeping mismatched file" line, and the run still ends in SUCCESS. A rejection caused by size alone should produce exactly one warning per failing candidate, beginning "size mismatch (expected ".

In the test file, TrustedRun needs a way to set BaseUrls to a mirror. I'll add an optional mirror argument that defaults to nullopt, so the existing scenes keep no value, and initialize baseUrls in the constructor alongside record.

For the untrusted-manifest test I'll add a manifest_no_digest.json case with an empty reason, meaning "trusted". For that case the expected log uses the trusted verdict for version 3.0 build 5, followed by the rejected-download lines, and the record should read 3.0|5|2026-03-01T10:00:00Z. That case then skips the server-path and restart assertions, since those belong to the untrusted cases. libcurl.dll and the program must stay byte-identical, and no staged VESK_Updater.exe should appear.

The signed-release test should prove that the fallback works. The built-in server serves forged_libcurl.dll. A separate HttpTestServer acting as the mirror answers 404 for the .zip and serves the real libcurl.dll. The run should still log "Successfully updated: libcurl.dll" and count exactly one size-mismatch warning, which shows the forged copy was rejected and the mirror's copy was taken. The rest of that test, the program replacement and the record update, should keep passing unchanged.